The program forgets the user's model and band between runs and has no list of recently used data files. The dealer-only windows (password, embedded message, test frequency) are always offered to every user. Remember the last model and band and the recent files, and make the dealer windows optional, with that choice kept too.

The settings struct now holds the port, language, picture choice and PasswordKey. Nothing lets a run know which model and band were used last, which files were opened or saved, or whether the user wants the dealer windows. I am adding LastModel and LastBand as QStrings, RecentFiles as a QStringList kept newest first, and DealerFunctions as a bool that defaults to false, so the dealer windows stay hidden until someone asks for them. A QStringList fits better than one joined string because the menu code has to prepend entries, remove duplicates and trim the list, and the ini file can store it joined by '|'.

Loading has to skip blank entries and cap the list at MaxRecentFiles. Remembering a file should refuse any path that contains '|', because it would split wrongly on the next load. Saving should write the current ModelName and BandText. The main window needs a Show Dealer Functions toggle and a Recent Files menu, and the caption changes to show only the file name. Tests should check that the dealer items are hidden by default and appear after the toggle.